When an MDF file is read, several blocks (channels, channel groups, trigger blocks, headers, events, hierarchies) can point to the same text block. Today each block keeps its own string copy of that text, so shared texts are duplicated in memory. Shared text should be held once, and each block's text accessors should keep working as before.

Tr3Block holds its comment as a plain std::string, and Comment() returns a copy of it. When blocks in a file link to the same TX block, each reader fills its own string, so the text ends up stored several times. The other block classes (Cg3, Cn3, Hd3, Ch4, Ev4) are moving to a SharedText member in the same way, and Cn3Block's documentation says channels hold the one object the file's tree read, via FileReadState. Tr3Block should follow so that all text fields behave alike.

The plan is to make comment_ a SharedText. Comment() will return comment_.Text(). The setter keeps assigning a std::string, which probably makes SharedText drop the share and take a text of its own, so a change through one block does not reach others. I still need to check where Tr3Block's read and write code uses comment_ as a string and switch those uses to Text(). A test should read two blocks that share one comment and confirm both see the same text, then set one comment and confirm the other keeps the old text.